When merging duplicate people, the merged values can set the kept person's Name to blank or whitespace only. The merge then leaves a person with no name. Such a merge should be refused with an error and should leave the database exactly as it was.

Today `DuplicateMerge::merge` checks only that there is at least one other person and that the kept person is not among the others. After that it opens a transaction and applies whatever field values the user picked. A "Name" value of " " therefore passes straight through, and the kept person ends up with an empty required field. I want to reject this before anything touches the database. That means checking right after the existing argument check, before the transaction begins, and throwing a `DataError` that says Name is required and nothing was merged. Failing early is simpler than relying on a rollback partway through. I trim the value first so that whitespace-only names count as empty. I check only when "Name" is present in the values, because an absent key probably means the kept person's name stays as it is.

The test continues the existing merge scenario. It adds another "Anna Berg" with an email and takes a dump of the database. It then expects a `DataError` when merging with a Name of " ", and checks that the dump afterwards is identical, so that no partial changes slip through.